The test support code has several copies of the same "read a whole file into a string" helper, under the names readWhole, readBytes and slurp. One copy, in the output-context tests, opens the file in text mode rather than binary. One shared helper, called the same way everywhere, is wanted so the copies can't drift apart.

This test header defines readWhole, which opens an ifstream in binary mode and drains it through istreambuf_iterator. It uses readWhole for fileSize, and the CLI run helper uses it for events(). Other test headers and files each carry their own copy: readBytes in the device and output harness headers, and slurp in the output-context, user-defaults and virtual HAL tests. The output-context copy of slurp opens without std::ios::binary, so it is the one that could behave differently. I'll move a single readBytes into support/read_bytes.h. Every file includes that header and calls readBytes. That means I rename readWhole here, and the CLI events() helper now calls readBytes.

The renaming matters because two headers both defining readBytes inline would collide, or need care, once they are included together. A single definition also settles on binary mode everywhere. Nothing here needs a new test. The existing tests that check byte counts and exact sample bytes still exercise the shared helper. That includes fileSize and the 24-bit sample checks in the HAL tests.